The middle-click scenario in this test table comes right after read-selection. It may pick up whatever state read-selection leaves behind instead of the big text pasted before it, which would make the scenario flaky or misleading. Each scenario should measure exactly the interaction it names.

The table runs its scenarios in sequence against one shared MainWindow and QPlainTextEdit. The Ctrl+V paste entry runs first, then read-selection, which calls onClearClicked and runs the "read-selection" window command, then middle-click, which clears and middle-clicks the viewport at (5, 5). A middle-click pastes whatever the selection holds at that moment. Running read-selection first probably changes that selection, or the editor state middle-click relies on, so middle-click may not reach its expected bigTextLength. I still need to check what the read-selection command does to the selection.

The least invasive fix is to change the order: middle-click runs right after the paste, and read-selection runs after middle-click and before select-all-middle-click. Adding extra setup inside the middle-click lambda would also work, but it would make that scenario measure more than the click itself. Each entry keeps its lambda, bigTextLength, boolean flag and 150 unchanged. The test should show middle-click getting the full text. I also need to confirm that read-selection still gets its expected result in its new position, and that select-all-middle-click does not depend on running straight after middle-click.